Everything in the project (the plan reader, the DHCP server config export, the address keeper, the MAC and IPv4 helpers) lives in one catch-all `tarnwick::bootp` namespace, even though the code is already split into separate components such as the `plan/` directory. The namespace says nothing about which part a type or function belongs to. It also lets plan code depend freely on packet-level and server-level names without that being visible. Each component's code should sit in a namespace named for its component, and every use across component boundaries should be spelled out. The generated configuration text must not change.

This file belongs to the plan component. It turns a list of `PlanEntry` rows into dnsmasq, ISC dhcpd and Kea configuration. `ExportServerConfig` picks the format, and `FindServerAdapter` works out the server's own address and mask. The whole body sits in `tarnwick::bootp`, and it uses `MacAddress`, `FormatMac` and `Ipv4Address` unqualified because they share that namespace. It already writes `net::AddressRow` in full, so part of the project has been split out and this file is in the middle of that.

The cause is the shared namespace. The MAC type and its formatter belong with the link-layer helpers, the IPv4 address type belongs with the network helpers, and the export code belongs with the plan. I am moving this file's namespace to `tarnwick::plan`, so the unqualified names stop resolving and each use has to say where it comes from. That means `wire::MacAddress` in `MacDigits`, `wire::FormatMac` wherever a `dhcp-host=`, `hardware ethernet` or `hw-address` line is built, and `net::Ipv4Address` in `JoinedServers`, `DnsmasqDnsTag`, the `Subnet` struct, the DNS server loop in `DnsmasqHosts`, and the optional mask in `FindServerAdapter`.

I could instead put using-declarations at the top of the namespace and leave the bodies alone. That would hide the same coupling the split is meant to expose. The point is that a reader can see from the text which calls reach into `wire` or `net`, so I am writing the qualification out at each use. The other files doing the same move qualify in the same style. The relation-keeping code moves to a `server` namespace and writes `plan::PlanEntry`, `plan::History` and `wire::FormatMac`. The Qt runner now names `server::KeepOutcome` and `wire::MacAddress`. This file should match them.

`Ipv4Text` and `MaskPrefixLength` stay unqualified here, and the plan reader's `Cidr` also calls `Ipv4Text` bare, while the server-side code writes `net::Ipv4Text`. I still need to check how those names resolve inside `tarnwick::plan`, for example through a plan-level declaration or a using in a header. If `Ipv4Address` is a plain integer alias, argument-dependent lookup will not find them, and the build will show this. The same goes for `HostNameOf`, `JsonString` and `HashComment`, which I take to live in plan. The `kKeaBootpHookPath` constant and its `TARNWICK_KEA_BOOTP_HOOK` default keep their names, since they describe the Kea hook library rather than the namespace. Only the namespace around them changes.

Other parts have to move with this. This file's header has to declare the same functions in `tarnwick::plan`. Every caller of `ExportServerConfig`, `FindServerAdapter` and the `PlanEntry` types has to switch to `plan::`. The plan reader file moves in the same step, with `ParsePlanMac`, `FindWrongPlanMac` and the maps keyed by `wire::MacAddress` and `net::Ipv4Address`. Anything still saying `bootp::`, including tests, declarations and the closing namespace comments, needs a sweep, because a leftover reference will either fail to compile or leave a stray namespace behind.

Since nothing should change at runtime, the tests should pin down the output bytes. For a fixed set of entries with names, gateways, DNS servers and domains, the dnsmasq, dhcpd and Kea exports should produce exactly the same text as before. That covers the `aabbccddeeff` host names from `MacDigits`, the colon-separated MACs, the `tarnwick-dns-…` tags and the subnet CIDR strings. The existing test suite, once moved to the new namespaces, should compile and pass unchanged, apart from the namespace spelling.